The stale-packages e2e test sets up its own fake download host inline. It parses RUNTARN_DOWNLOAD_HOST into host and port, mints a test CA for that host, writes the sandbox's /etc/hosts and CA bundle, and starts an HTTPS server on the loopback. A new notification e2e test needs the same setup so the real runtarn can install from a download host. Copying this block into a second test would let the two drift apart. Each test should instead describe only the routes it serves, and the host setup should live in one place.

Right now ServeAStallingPackage in StalePackagesTest does everything itself. It reads RUNTARN_DOWNLOAD_HOST and splits off a port after the last colon, defaulting to 443. It makes a pkg::TestCA for the bare host and writes two sandbox files: /etc/hosts, mapping the host to 127.0.0.1, and /etc/ssl/certs/ca-certificates.crt, holding the CA. Then it builds a route map and starts a pkg::HTTPSServer through sb().RunInNetwork, bound to 127.0.0.1 on that port. Only the archive and the three routes (current.json, the dummy .sig, and the stalling tarball) are specific to this test.

The notify test I'm writing needs a download host too, so I'm moving the setup into a shared header, tests/e2e/download_host.h. It provides an inline ServeDownloadHost(Sandbox&, routes) that returns the server, or null. I considered giving the sandbox a method for this, but sandbox.h is generic and shouldn't know about selfupdate's test server or the build's download host. A free helper next to the e2e tests keeps that dependency where it's used. The routes are taken by value and moved into pkg::Routes, so callers can pass a braced initializer directly.

Failure handling changes shape. The ASSERT_TRUE calls on WriteFile can't stay inside a helper that returns a pointer. Instead the helper returns nullptr when either write fails, relying on WriteFile to report its own failure. It also adds EXPECT_NE on the server so a failed start is recorded. The test keeps its ASSERT_NE(server_, nullptr) to stop early.

The `namespace pkg` alias moves into the new header inside tarn::testing, so this file drops its own alias and the https_server.h include. It still uses pkg::MakeTarGz, pkg::StagePath, and the other helpers through that alias. The package.h, keys.h, and tarball.h includes probably remain needed here. For tests, this stale-packages test should still pass unchanged, with the stall at kFirstSize + 256 * 1024. The notify test should be able to install through the same helper, which shows the helper works for more than one caller.